When a program floods the terminal with output, the output arrives slowly because the view redraws after every chunk of bytes. The window chrome also redraws on every burst. Bursts of output should render at a steady frame rate without holding up output. The first change after a quiet spell should still appear immediately.

Right now TerminalView::receive calls update() after every chunk it parses. During a flood, painting competes with parsing, so throughput suffers. The parent GlassView::paneTitleChanged also calls update() on each burst, which redraws the whole tab strip even when nothing in it changed. I want to throttle the pane to about one paint per 16 ms. paintEvent restarts a QElapsedTimer, and a new scheduleRepaint paints at once if no paint has happened yet or 16 ms have passed. Otherwise it arms a single-shot QTimer for the remaining time and sets repaintPending_ so later bursts don't stack timers. I prefer this over one fixed repeating timer because a single keystroke echo after a pause still paints with no added delay.

For the chrome, I'll store the titles that were last drawn and call update() only when the current titles differ. A test should check three things. The first paint after idle happens immediately. A burst of receives within one frame produces only one deferred paint. Output with no title change leaves the tab strip undirtied.